Every piece of code that needs something from a pass line re-parses the raw text itself: start, length, direction and satellite name are each pulled out by separate helpers or ad-hoc word walking. The pass line should be parsed once into a structured form that the schedule, the sequencer and the end-to-end station test all share. Then the field rules live in one place and cannot drift apart.

Today the end-to-end test's FirstPass helper builds its planned pass from PassStart(line) and PassLength(line). It rounds the fractional-day length back to whole seconds with std::lround times SecondsPerDay. The test then hands the raw line to PassDisplayText. The schedule builder and the sequencer each do their own parsing as well: PassDirection, and AfterBlank/FirstWord walking in StartPassIfDue. I am folding all of this into one ParsePassLine that returns a TPassLine. Start comes from the fixed columns. Direction, maximum elevation, maximum azimuth and LengthS come from the first five words, and the satellite name is the trimmed remainder.

In this test that means parsing the line once and reading parsed.Start and parsed.LengthS directly. This drops the round trip through days and lround. An unreadable length becomes 0 via value_or(0), matching the old PassLength fallback. PassDisplayText now takes the parsed pass, so the display call parses pass.Line first. Because the test drives a real pass and compares its display text against the station log, it is a good end-to-end check that parsing and display still agree.